The netkorvo match backend reaches straight into the reference host's game state. It includes refhost/game_state.h and walks korvohost::Game() for the map list, the character list, the option parts and the scene's ground map. This ties the netplay code to the host's internal data layout, so any change to those structures breaks this file. The backend should only ask the host for the few plain facts it needs to set up a match: map file names, character ids, the number of option parts and the ground map. Match behaviour must stay exactly as it is now.

Right now MapFor, CharacterIndex, PartOf and CMatchBackend::ShowMatch each call korvohost::Game() and read fields of the host's structures directly: map.file, character.id, optionParts.size() and scene.ground. That is the only reason this file includes refhost/game_state.h. What the code really uses is narrow. It needs a list of map file strings, a list of character ids, a count and a string. So the coupling is to the shape of the data, not to anything more.

I plan to put four small accessors in the host file next to the other match helpers. They are MatchMapFiles, MatchCharacterIds, MatchOptionParts and SceneGround, and they return plain vectors, an int and a std::string. Then I can drop the include here. I could instead expose references to the host's vectors, but that still leaks the element types. Copying into plain vectors costs little, since these run during match setup and not every frame. Returning by value also means I hold a local std::vector rather than a reference. One thing to check: SceneGround now returns a std::string, and it goes to CopyCut. CopyCut must accept that argument type the way it accepted scene.ground before, and I still need to confirm that. The functions also have to be declared in a header this file already includes, probably the one that declares SSimMatchStatus, or that header needs updating.

The logic itself must not move. MapFor still prefers a file containing "-" plus the rule's two letters. Failing that it takes the first file with no '-', and then the front file, or "" when there are no maps. CharacterIndex still falls back to slot modulo the count, or 0 when the list is empty. PartOf still returns -1 when there are zero parts. Tests should check each of those paths, including the empty-list cases, and should confirm that a simulated match's server.map still gets the ground map.